The rename plan check refuses a source file that is one of the program's own files (the journal, the settings file or the lock) when it sits in the working folder. It misses the leftover part file of an interrupted write of one of them, the dot-prefixed name with ".foliant-part" appended. Such files should be refused the same way. The journal check also needs to answer the same question.

Right now PlanSafetyProblem builds the list from ProgramFileNames() locally. For each entry, it calls isProgramFile with that list and the bare name, and refuses the entry only if its folder key also matches the working folder. So a file like ".foliant-journal.txt.foliant-part", left behind when a write is cut short, passes as a scan, and the plan could rename it. I want one shared predicate, IsProgramFileName, taking a QStringView. It keeps the list in a function-local static. If the name starts with a dot and ends with ".foliant-part" (compared with kNameCase, like other name comparisons here), it strips the leading dot and the suffix and checks what is left against the list. A bare ".foliant-part" reduces to "foliant-part", which matches nothing.

I am making it a free function rather than patching the loop because the journal validation in JournalProblem needs the same test. There it applies only in the working folder itself, or in a recorded scans folder outside it, which may be another working folder. PlanSafetyProblem keeps its folder-key condition and its refusal message. A test should check that the plain names, the part-file forms and differently cased forms are refused according to kNameCase. It should also check that a name with only one of the dot or the suffix is not taken for a program file.